A reader that has cached pages can lose them too often in two situations. The first is when a writer copies home a region that the reader took only part of. The second is when the home header grows only because a writer names more of a change that is under way. In both cases the reader drops everything it holds and reads again from the start, and in the second case quick reads stop even though nothing was committed. The wanted behaviour is for the reader to keep its pages whenever the file still proves that they are valid.

Today readHeaderOnce keeps a reader's windows after a checkpoint only when sameStateCheckpointed holds, meaning the home state is exactly what the reader had. If the reader took only part of the region before it went home, anything else drops what it holds. There is a second gap. raw_ is recorded only when the header is not uncommitted_, so headerUnchanged cannot recognise a header that carries a change under way. A header that grows only at the region's end then counts as a change to the reader.

For the checkpoint case I want a takeRestOfCheckpoint path, tried after sameStateCheckpointed. It scans from regionEnd_ to home.logEnd, counting on from committed_.changeCounter, and accepts the rest only under three conditions. The newest header copy must be one change behind home. It must hold the same tree as home. Every live page copy in the rest must equal the page now at its home, byte for byte. That last check is sound because home pages do not move while a reader holds its slot, which is rule 6. If a new region has written over the old bytes, one of these checks fails. I bound the rest to 4 MiB so one header read cannot turn into a large scan. I also refuse when home is itself pending, or when the region is empty. Scanning the log seems the right choice: bytes 0 to 3 and the counters tie the check to the file itself, so the reader does not have to trust a writer's claim.

For the growth case, raw_ should always record the bytes it reads, and the header documentation gets a rule 5a. The comment on headerUnchanged should say that a header naming more of a change counts as unchanged, by way of changeWentOn. Tests should cover three things: quick reads beside a live writer that stop once the writer is gone, a failed write after the naming flush that keeps cachedPages, and a partly taken region whose rest is either taken or refused after an overwrite.